Several forms each build their own 12-pixel Japanese UI font, and the family lists have drifted apart. The options window and the about box omit IPAPGothic, which other forms include. Every form should get the same font from one shared definition, so fallbacks behave consistently across systems.

Right now the Tfrm_Option constructor builds a QFont by hand. It uses the families "ＭＳ Ｐゴシック", "Noto Sans CJK JP" and "sans-serif" at pixel size 12, then calls setFont. TAboutBox does exactly the same. The bookmark editor has its own formFont() with the size fixed at 12, and the main form has a formFont(int pixelSize). Both of those also list IPAPGothic. So on a system that has IPAPGothic but neither MS PGothic nor Noto, the options dialog and about box drop to generic sans-serif while the other forms don't.

I'll move the parameterised formFont(int) out of the main form's anonymous namespace into a shared app/formfont.h. Then the option form calls setFont(formFont(12)), and the about box and bookmark editor do the same. I'm keeping the size parameter because the main form already takes one. The new header and its source, plus whatever build listing they need, still need adding and a look. A small test should check that formFont(12) returns pixel size 12 and the full family list in order, IPAPGothic included.